When another program removes the file a save is writing, the save says so only if the removal shows up when the file is put in the document's place. If the file vanishes earlier, for example before SQLite opens it, the user gets a bare SQLite error instead of the clear "file being written was removed" message.

The removal should be recognisable at any point before the file is put in place. Separately, a document should be able to keep what distinguishes its saved file from any other, including a later file that reuses the same inode.

Today `Removed()` returns a flag that only `Replace` sets. It is set when `rename` fails with ENOENT, an `lstat` of the save file's name also reports ENOENT, and the target's folder is still a directory. No other step can ask the question. `Write` builds the `DocumentConnection` on the save file's path. If another program removes that file first, the connection fails with a plain SQLite exception, and the removal is never noticed.

I want `Removed()` to work out its answer when asked, from the open descriptor. If nothing was replaced yet and the descriptor is valid, it compares `fstat` of the descriptor with what the name leads to, using the existing `NameLeadsTo`. A missing name and a name now leading to a different file both count as removed, so the check also covers a file removed and then recreated under the same name. The folder must still be a directory, as before, so a whole folder going away is not reported as a removal. With the stored flag gone, `Replace` only records `errno`. `Write` can then catch the opening failure, ask `Removed()`, and report `LclString_FileBeingWrittenRemoved`. After a successful replace, or with no descriptor, the answer is false.

For identity, `SameFile`'s device and inode pair is not enough, because an inode freed by a removal can be reused. So I add a value type that also holds size and modification time to the nanosecond, compared field by field. There is a path form that follows symlinks and returns nothing for an empty or missing path, and a form on the open save file. After a successful save, `Write` keeps the save file's identity, probably so a later check can tell whether the document's file is still the one it wrote. How that stored identity gets used still needs a look.

Tests should pin down several cases:
- A file removed before the connection opens yields the removed message.
- A file removed during writing makes `Replace` fail with `Removed()` true.
- `Removed()` is false after a successful replace.
- The path form returns nothing for empty and missing paths.
- Identities differ when size or modification time differ on the same inode.